We keep listings and TOPIX bars from J-Quants, but nothing keeps JPX's dividend notices, so nothing can take dividends into account. The feed is a stream of notices: new ones, corrections that name an earlier notice, and deletions that withdraw one. We need them kept so that the current state is right. A correction replaces what it names, a deletion removes a notice along with its corrections, and re-fetching an older day must not bring anything back. Only decided dividends with an actual per-share figure should count, and a malformed answer must be refused as a whole.

Today the price database holds listing history and TOPIX bars. Each has a check step that validates a whole J-Quants answer before anything is written, and the existing tests show that pattern. Dividends have no such home. I want a DividendHistory that follows the same shape: a static check over the raw JSON that returns ok, a fault and parsed notices, then an apply that writes them, then a query for dividends in an ex-date range. Keeping that shape means the fetch loop can treat it like its siblings.

The hard part is that JPX notices are not rows to upsert. StatCode 1 is a new notice. StatCode 2 is a correction whose CARefNo names the original. StatCode 3 is a deletion that names its target the same way. If I keyed rows by code and ex-date, a correction that moves the ex-date would leave the old row behind, and a deletion carries no ex-date at all. So I key everything by the original RefNo. The latest correction wins, and a deletion leaves a durable tombstone on that RefNo. The tombstone is what stops a replayed older day from reinserting B, and it also makes a later correction of a deleted notice, like B2 after B9, do nothing. Within one answer, order matters: A2 then A3 must leave A3, so apply walks the notices in the order given.

Only decided figures count. FRCode 2 marks a forecast and is excluded. A DivRate of "-" means no figure. DivRate can come as a string or as a number, as 10.5 does. I'll put this in a perShare helper that returns an optional value and also refuses negative rates. Codes arrive as four or five characters; I'll normalise four-digit codes by appending "0", so 1301 becomes 13010, and leave five-digit ones alone. Corrections and deletions carry the short code too.

Check has to refuse the whole answer rather than keep part of it. It fails on a non-array, an empty RefNo, a RefNo repeated within the answer, a StatCode outside 1 to 3, a correction or deletion with no target, a code with characters that don't belong, and an ex-date that isn't a real calendar day such as 2026-02-30. Whenever it fails, the notices must come back empty. Deletions legitimately have empty dates and rates, so date and rate checks only apply to new notices and corrections.

The test needs to pin down several things. Codes come out in their five-character form, with per-share values and the winning RefNo. Forecasts and "-" drop out. A chain of corrections leaves the last one. A deletion also removes a correction already applied. A replay of the first day changes nothing. The range query is inclusive at both ends. Each kind of malformed answer is rejected with no notices, and a negative rate is refused. I'll print each kept row as one string so a mismatch shows the whole state.

Beyond this file, the schema needs tables for notices and tombstones, the fetch step needs wiring to call check and apply per day, and the build needs the new source. I still need to look at how ListingHistory creates its tables so this one matches.